Cells are always read as nucleotides today, whatever the data holds. A protein alignment or a matrix of morphological 0–9 characters has most of its cells counted as missing data, and the user only gets a vague "a protein alignment?" hint. There is no way to say what the cells are.

I want a `-a` option that takes `dna`, `protein` or `standard`. Without it, the data file should choose: its NEXUS DATATYPE first, otherwise what most of its cells look like. The user should be told plainly which alphabet was used and why. The user should also be told when the cells seem to disagree with what `-a` says. Where a host cell has several states that the output layout cannot hold, the user should hear about it.

Right now `analysis_of` builds the analysis from the formula and `s.valid_states` alone, so the alphabet is whatever that constructor implies. The only feedback after reading is `run->alphabet_notice()`. It is an optional ready-made string that is printed when most cells are letters with no nucleotide meaning. `scan_options` knows `-m` and `-t` as value-taking options, and `argument_hint` recognises only those two when a value is glued to its letter.

The cause is simple. There is no input that names an alphabet, so protein or standard characters cannot be analysed. The run can only guess in the form of a warning.

I will add a case for `'a'` to `scan_options`. It checks that a value follows, resolves it with `zurud::alphabet_type::of_name`, and raises a `constraint_error` when the value is not a known alphabet. That error quotes at most 40 characters of the value and lists the three names, and the value is then erased like the other options' values. `analysis_of` uses `s.alphabet` when it is set. It keeps the formula, and it keeps gaps only if `valid_states` contains `alphabet_type::gap`. In `run_stages`, `options.choose_alphabet` is set to `!s.alphabet`, so an explicit `-a` always wins and the data file chooses only when the user said nothing.

I am moving the notice wording out of the run and into this file. The run now returns an `alphabet_choice`, which holds the kind, how it was chosen (GIVEN, DATATYPE or CONTENT) and the sampled percentages. The old string could not name the file, say "standard input" for `-`, or quote the `-a` value the user typed.

The new `alphabet_notice` needs care at the edges:
- **DATATYPE:** stay silent when it chose DNA. Otherwise say the file was read as protein or as standard characters as its DATATYPE says.
- **CONTENT:** warn only for protein or standard, and give the share that drove the choice plus the `-a` values that would read it differently.
- **GIVEN:** do nothing if no sample was taken (`foreign_percent < 0`) or no `-a` was given.
- **Deciding what the cells look like:** digits over half means standard, and digits are tested before foreign letters. Otherwise foreign letters over half means protein, else nucleotides. When that matches the chosen kind, stay quiet.

When `-a dna` meets protein-looking cells, the warning stresses that those cells count as missing. When `-a protein` or `-a standard` meets cells that look otherwise, it names the share that looks different, or says most sites are nucleotide letters.

The other piece concerns standard characters, which can yield host cells with several states. The writer now puts those out as a polymorphism such as `{01}` in the NEXUS layouts, but the PHYLIP layouts cannot hold one and write `?`. After `run->write`, I read `run->missing_polymorphisms()`. When it is positive, I warn with `count_of` and the right "was/were", name the active layout's option via `layout_option`, and point to `-N` or `-E`. `argument_hint` also needs `'a'` so that `-aprotein` is explained as a value glued to its option. The old `alphabet_notice()` call goes away in favour of `run->alphabet()`.

Tests should pin down these cases:
- **Option parsing:** `-a` as the last argument, an unknown value, and the glued form.
- **Automatic choice:** a NEXUS file with a protein DATATYPE read as protein, with the notice. A PHYLIP or FASTA file of mostly digits chosen as standard, and one of mostly non-nucleotide letters chosen as protein.
`-a dna` on protein cells gives the "they count as missing data" warning. `-a protein` on nucleotide cells gives the "most sites are nucleotide letters" wording. A matching `-a` gives no notice at all.
- **Gaps:** gaps stay valid across an alphabet change.
- **Polymorphisms:** standard-character output under a PHYLIP layout counts the `?` cells and reports them in singular and plural, and the same data under a NEXUS layout writes braces with no warning.